Replay decides whether the candidate directory stands in for the live one with a bare case-insensitive comparison of the two strings. A live directory that names the candidate in another spelling is still treated as a different directory and gets mapped. Replay should map only when the two really differ.

Today `replay_logs` sets `mapped` when `live` is non-empty and does not match `candidate` ignoring case. It then builds `DirectoryMap{live, candidate}` inline for `ReplayRules`. The flag and the map are one decision over the same strings, spelled out twice. Anything beyond letter case, such as separators or a trailing separator, counts as a different directory. Probably other paths that compare live and candidate repeat this test on their own.

I want one helper, `candidate_map(live, candidate)`, that returns the map, or an empty one when there is nothing to map. `mapped` then comes from `!map.from.empty()`, and the map is moved straight into `ReplayRules`. That way the root passed (`live` or `candidate`) and the map cannot disagree.

Edge cases are an empty `live` and `live` naming `candidate` in another spelling. Both should yield an empty map, so rules are read from `candidate` as they are.

Tests should pin down that case: live equal to candidate but spelled differently is read without mapping, and a truly different live directory is still read below the candidate. Any other callers that build a `DirectoryMap` by hand still need a look.